The app bench can time the rows-found path, meaning the first and last row of a search appearing on screen. It only does this against its own local native reply server. There is no way to time the same path in the lab, where both the native family and ONVIF devices answer on the real network. We want a bench mode for that lab setting, invoked as `rows-found-lab DEVICES RUNS`. It should report the same per-run and median figures as rows-found, so the target of a first row in under 200 ms can be checked against real mixed-family searches and not only the synthetic one.

Today RowsFoundBench does everything in one body. It starts the application, runs a UDP server thread that answers on kSendPort and kReplyPort, and points the session at those endpoints. It then builds a CDlgDevInfo page sized 1030 by 640 and loops `runs` times over OneSearch. Each run prints its first-row, all-rows and search-end times, and the loop ends with medians of the three. The page-and-measure part does not depend on where the replies come from. The only lab-specific parts are the setup: the default endpoints, the ONVIF family, and no fake server.

So I pull the page creation, the run loop and both printf calls into a helper in the anonymous namespace, MeasureSearches. It takes the session, the device count, the run count and a name that prefixes every line. RowsFoundBench keeps its server, calls the helper with "rows-found", then sets stop and joins the serving thread as before. It returns the helper's result, which is always 0 today. The output text for rows-found stays the same apart from the name now coming through %s. The new RowsFoundLabBench creates the application and the session, and sets search options with default DiscoveryEndpoints and SearchTiming. It then adds the ONVIF family through AddOnvifFamily from session/onvif_family.h. I would rather share the loop than copy it, so the two modes cannot drift in what they print or how they take the median.

In the lab, "all rows" means `devices` rows. The caller has to pass the count the lab network actually holds, across both families. If fewer rows arrive, that figure is probably meaningless, though the printed end-row count shows it. The bench main gets a rows-found-lab branch with the same argc check and clamping as rows-found, the header comment gets a matching line, and the usage string is extended.

Running mixed-family searches repeatedly on one page brings up an ONVIF-only issue. A search finds only scopes for such a device, so each refresh wipes out the model, version, mask, gateway, DNS entries and DHCP mode that an earlier login had read. That merge code in RefreshRecord needs to keep a login's facts for entries whose only family is Onvif, filling only empty or placeholder fields. A native reply's facts must still replace the old ones. The table-refresh test should pin both halves down. After a Begin/Finish cycle, the ONVIF-only entry keeps its model and mask, and the native entry's model is updated to the new value. The existing test's ONVIF-only device needs its families set explicitly for this to apply.